Two things are missing from the row pool today. On a machine shared with other work, users and hosts need a way to limit how many threads the library uses without changing any calling code, and setting MOLVANE_THREADS in the environment should do that. Separately, making a work copy of a large image is slow, because first touching the fresh pages costs more than the copy itself. Large copies should be spread across the pool's threads.

At the moment RowPool starts with requested_ at 0, which means every hardware thread. The only way to change that is a call to SetPoolThreads, so an embedding host or a user cannot cap the pool unless they touch code. I'll read MOLVANE_THREADS once, when the pool's default member is initialized. I'll parse it with atoi and clamp the result to between 0 and kMaxThreads. That way garbage or a negative value falls back to 0 ("every thread"), and an oversized count cannot exceed the pool's limit. An explicit SetPoolThreads still overrides it. The header comment for SetPoolThreads needs to describe the new default.

For the copy, every step that copies an image into new memory pays the page faults on one thread. I'll add CopyOverThreads, which sends byte ranges through SplitOverThreads. I'll use a 4096 grain so that each piece covers whole pages. The minimum is 3 * kParallelPixels, so only copies at least the size of a 24-bit image at the pixel threshold go parallel, and smaller ones stay inline. Each piece does a plain memcpy of its own range. Tests should pin down three things: a copy above and below the threshold is byte-identical, the copy is correct when the length is not a multiple of the grain, and the env value is clamped.